The thread registry test checks that a second ThreadManager::CreateInstance is reported from ThreadManager.h, but it only looks at a location string on its own. I want it to check the report as it is actually written, with the header path, line and failed condition together.

Right now the test asks the capture for `reports.Where("FInstance == nullptr")` and full-matches that against a regex. The regex has a leading `.*` and ends in `ThreadManager\.h: line [0-9]+`. That proves a location was recorded for the report whose condition matched. It proves nothing about how the location and the condition appear in the report text. So a formatting change that separates them, or drops the condition, would go unnoticed. I'd rather assert on `reports.Text()` and look for the path, line and the parenthesised condition as one run.

I use ContainsRegex rather than MatchesRegex because the captured text probably holds other reports too. The queue test, for example, also expects an `FNewItemList.empty()` warning. The dot and the parentheses must be escaped, and the line stays `[0-9]+` so that editing the header doesn't break the test. I still need to confirm that the report really renders as "file: line N (expr)". The same pattern is in the SynchronisationManager creation test, so I'll change it the same way. The Count checks stay as they are.